Row deletion for lists can only be tested by reaching into the service object's private state. A test has to set a hidden current worksheet and then call a private routine through a test-access backdoor. The row deletion logic should be usable, and testable, on a worksheet given to it directly. With no worksheet, it should still fail with an error.

Today `Kalvora::RowDelete(n)` is a private member. It gets its sheet through `Sheet()`, which throws `ObjectRequired` when `ws_` is empty. The list-row tests therefore call `KalvoraTestAccess::SetCurrent` and then `KalvoraTestAccess::RowDelete`. Because of that, they depend on the current-worksheet state and on a friend-style accessor. I'm moving the list routines into an `ormelin::lists` module where inputs are explicit. `RowDelete` takes a `shared_ptr<host::Worksheet>` and does its own null check, so the tests can call `lists::RowDelete(ws, n)` directly. The list-row height comparison moves to `forming::IsListRowHeight`. I could have kept the accessor and only tidied it, but the header comment now describes the list, forming and recognition methods as short adapters over the modules. Going through the modules matches that and lets the `RowDelete` and `SheetPrepare` accessors go.

The tests must keep the behaviour the same. The row-keeping case needs the same kept labels and heights. Deletion must still never look above its first row, so the header heights and the A1/B6 texts must survive. The failure case changes: instead of "no current worksheet" it becomes "no worksheet", with a null pointer still throwing `Error`. The test file needs `lists/lists.hpp` included. Probably `SetCurrent` is no longer needed in this fixture, but other tests may still use it, so I leave it in place.